When saving or renaming a file fails on Windows, the player only learns that a local file operation went wrong, plus a raw system message. A full disk and a denied or write-protected location should be told apart, so the player is told what actually happened and can fix it. This should match what the POSIX side reports for the same failures.

Today the Windows file layer builds every failure through sysError or inline in renameFile. Each records a reason taken from strerror of the errno, or from systemErrorText of the GetLastError code, and tags it ErrorKind::LocalFile. Nothing more reaches the player-facing error layer. Error can now carry an ErrorCode, and code() takes the innermost non-Unknown code along the chain. So the natural place to set it is here, where the failure is first seen. Any later wrapping keeps it.

A Failure holds either err or code. I map both sides in one small function. ENOSPC, ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become DiskFull. EACCES, EPERM, EROFS, ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT become PermissionDenied. Everything else stays Unknown, so the kind alone speaks. The POSIX mapping also treats EDQUOT as disk full; I leave it out here. renameFile builds its own Error with two paths, so it needs the same code passed in, not just sysError. A test should inject ERROR_DISK_FULL and EACCES failures into a write and a rename and check code(). It should also check that an unrelated code such as a missing path still gives Unknown, and that the message text stays unchanged.